The comment finder picks up any "--" on a line, including one inside a string literal. So a description that quotes the comment marker is treated as a comment and can silence something by mistake. Only a real trailing comment outside strings should count.

Right now LastComment calls rfind on the whole line for "--" and returns the trimmed text after it. It has no sense of string literals. A line whose string quotes "--" gets a bogus comment made from part of the string, or from the string plus what follows. Whatever reads that comment, probably a silencing marker, then acts on text it should never have seen. Reversing the search order or looking for the first "--" fails the same way, because both ignore quoting.

The statements module already knows where a line's code ends, strings included. So I take the tail starting at statements::CodeSpan(line).end and run rfind only inside that tail. That needs the statements.h include. I still need to check that CodeSpan's end sits at or before the start of a trailing comment, and how it treats an unterminated string. Tests should cover four cases: a quoted "--" with no comment, which gives false; a quoted "--" followed by a real comment, which returns only the real comment's text; a plain comment; and a line with no comment at all.